On the handheld edition, the fifth key description page still registers the add-picture, remove-picture and key-dimensions commands (1273, 1274, 1057). The handheld has no picture commands and no key dimensions, so these handlers should only be wired on the desktop. That keeps the page matching what the handheld actually offers.

Right now the CKeyDescriptionPage5 constructor always binds command 1273 to OnAddPicture, 1274 to OnRemovePicture and 1057 to OnDimensions, whatever the edition. On the handheld none of these features exist. Other dialogs that are being adapted already branch on vm::IsHandheld() from platform/edition.h. This page should do the same: register the three commands only when the build is not the handheld one. I'll include the header and wrap the three OnCommand calls in that check, with a short comment saying why.

I'm gating the registration rather than putting early returns inside the handlers. Gating keeps the handlers unchanged for the desktop and avoids dead callbacks on the handheld. The Picture() accessor and any code that paints the picture control are not touched here. Whether they still run on the handheld needs a look.

A test should cover both editions. On the handheld, sending 1273, 1274 or 1057 must do nothing. On the desktop, the add, remove and dimensions actions must still fire.